Replacing a picture's palette with random colours reports progress only once, at 100%, after all the work is done. On a large picture the progress bar jumps straight to done, and cancelling has no effect until the copy has already finished. Copying the indices should report progress as it goes and stop early when the user cancels.

Today replacePalette converts the input to a palette picture with greyAsPalette and copies the image with a single pal.image.copy(). Only after that does it ask progress(100), and a cancel seen there returns cancelled(source). Copying the index rows is the real cost; rewriting the colour table is trivial. So the one report comes too late to help. The geometry crop now copies in strips of rows through RowProgress, checks for cancel before each strip and keeps the colour table. Rather than write my own strip loop, I can call crop over the whole rect, pal.image.rect(), and pass progress through.

Crop returns its own result. On failure or cancel its error.source names the crop step, so I overwrite it with this op's source before returning it. That needs the Geometry header included. The final progress(100) goes away because crop reports the end itself. A test should confirm the output is unchanged, that progress comes in more than one step, and that a cancel early on returns a cancel result carrying this op's source.